The test suite checks several behaviours twice. For example, the clock's own capitalised, backslash-led spelling of the processor key is asserted both here and in the registry-text case. Trim such duplicates so each behaviour is pinned in one place and a failure points at one test.

Today the CpuDescription test named KeyPathsCompareWithoutCaseAndAnyOtherKeyIsMissing does two jobs. It asserts that "\\HARDWARE\\DESCRIPTION\\System\\CentralProcessor\\0" opens against the intel fixture. It also asserts that processor 1 and an empty path do not open. The first check is probably repeated by the registry-text case that reads "3200 Mhz" through that same spelling of the key, so one behaviour is pinned twice. Other test files are being tidied in the same spirit, dropping assertions that other cases already cover.

I drop the positive assertion and rename the test AnyOtherKeyIsMissing, so its name matches what it still checks. Above it I leave a comment naming the case that covers the capitalised, backslash-led spelling, so a reader knows where that coverage lives. The negative checks stay: a differently numbered processor key and an empty path must not open. I should confirm the registry-text case really goes through that exact key string before I rely on it.